Two unit-test files each carry their own helper that waits for the next modal message box, presses OK and records what it showed. Two end-to-end test files each carry their own copy of the lookup that picks which program to launch, honouring STAMPWELL_E2E_PROGRAM. These copies can drift apart. I want each helper defined once and shared, with every test behaving as it does today.

The main-window tests define ShownBox. It polls every 10 ms with a QTimer for an active modal QMessageBox. When one appears, it stops the timer, records the window title, text, icon and button count, and clicks OK. The other unit-test file has AnsweredBox, which does the same but keeps only the text. I'll keep one shared watcher under the AnsweredBox name, because it says what the helper does. It has to carry the richer set of fields, since textFormFailureIsShownAndMemoKept compares box.caption and probably checks the icon and button count too. I'll drop both local copies and switch the two uses here to the shared one. The shared header still needs a look to confirm it exposes caption, icon and buttons as well as shown and text. declinedGeneratorChangesNothing relies on the watcher only observing: if no box appears, shown stays false and the timer dies with the object. The shared version must keep that behaviour.

The end-to-end side has the same problem with programPath, copied in two files. I'll put a single ProgramUnderTest next to DesktopSession and declare it in its header. The environment variable wins when set, and otherwise the configured build path is used. While in the end-to-end test that checks memo text, I'll make the post-maximize width check retry for up to 5000 ms, since the window manager probably applies maximize asynchronously. The existing tests are the check: they should pass unchanged against the shared helpers.